A script that opens a block comment and never closes it currently ends quietly: the comment swallows every test after its start, and nothing tells the user. The run should instead report an "unterminated comment" error at the line and position where that comment opened. For this, the comment blanker has to know where the latest comment began. That place must be correct however the input is split into chunks, and a test should hold it to that.

The test file checks the chunked CommentBlanker against blankOneByOne, which walks the text one character at a time using the same rule: a '*' right after a '/' opens a comment, unless the '/' itself follows a '/', and only when not already in a comment. Today the comparison covers only the blanked text. The blanker is gaining openedAt and openedLine so that the end-of-input handler can name the comment's start. Those two values are exactly what chunking can break. The offset has to carry across calls to blank, and the line count has to take in line feeds from earlier chunks and from the part of the current chunk before the star. So the reference needs the same facts.

In blankOneByOne I keep a line number that starts at 1 and goes up after each raw '\n'. When a comment opens I record the offset of the '/', which is out.size() minus one at the star, together with the current line. This goes into an out parameter, a pair of longs, so the existing string comparison stays unchanged. Counting '\n' in raw or in stored gives the same result, because blanking keeps line feeds. Counting raw is simply clearer.

The randomized chunk test then also asserts that (openedAt, openedLine) matches the reference pair, with text in the failure message. Some texts never open a comment. For them the reference stays at {0, 0}, so this probably relies on the blanker's members also starting at zero; I should check their initial values. The cases that matter most are a "/" at the end of one chunk with its "*" starting the next, and a line feed just before the opening inside the same chunk.